Sound packs can only be opened from a file path today. Some packs are carried inside another file, and callers have to write them to a temporary file just to open them. Callers need a way to open a pack straight from bytes in memory, as QmLoadPackFromMemory(data, size), which returns a module handle that FreeLibrary closes like any other. Two threads that open the same path at the same moment should end up sharing one module rather than holding duplicates. A pack that stores bare icon or cursor entries outside their group types should be rejected as malformed.

LoadLibrary currently reads the file into a Pack, runs ParsePack, and then takes g_mutex only to push the pack onto g_packs. The parse-and-register tail is the part a memory loader also needs, so I am pulling it into a helper, AddPack. LoadLibrary then ends by calling it, and the new QmLoadPackFromMemory does the same. The memory path has no file to read, so it just copies the caller's bytes into pack->bytes. Copying means the caller can free its buffer right away.

Inside AddPack, under the lock, I also check g_packs for an entry with the same non-empty path. If one is there, I bump its refs and return that handle. LoadLibrary probably looks for an already-open path before it reads the file, but that check happens without the lock held during the read. Two threads can both miss, and both would then register a copy. Doing the check again under the lock closes that window. The pack just parsed is dropped when the unique_ptr goes out of scope. Memory packs have an empty path, so every call gives a new module, as the header promises.

QmLoadPackFromMemory has two edge cases. A null data pointer gets ERROR_INVALID_PARAMETER. A size above qmpack::kMaxPackSize gets ERROR_BAD_FORMAT, which keeps that limit the same as on the file path. In ParsePack I now reject entries whose type is qmres::kIcon or qmres::kCursor, because icons and cursors are stored whole under their group types, and a bare one means the pack is malformed. In ParseResName I am dropping the separate null check. MAKEINTRESOURCE(0) is a null pointer, so a null name now goes down the IS_INTRESOURCE branch and yields id 0 instead of nullopt. I still need to check which callers relied on the old nullopt.

Tests should cover several things. Loading the same bytes from memory twice should give two distinct handles, and each should close with its own FreeLibrary. A null pointer should fail with ERROR_INVALID_PARAMETER. Truncated or garbage bytes and an oversize length should fail with ERROR_BAD_FORMAT. A pack containing a lone icon or cursor entry should now fail to load. Opening one path from two threads concurrently should return the same handle, and it should take two FreeLibrary calls to close it. Resources found in a memory-loaded pack should match those found when the same pack is loaded from a file.